The payload fuzz check only confirms that the payload taken from a file has the right length. It never checks that the bytes themselves are right, so a reader that dropped, reordered or garbled bytes would still pass. The check also carries its own hand-written input stream with its own position bookkeeping. I want the check to confirm that the payload is exactly the bytes in the file. It should still feed the reader short reads the way a file read does, and it should still often go past the largest image, so that the size limits keep being exercised.

Right now checkPayload builds a RepeatingStream over the fuzzer's bytes. The stream pretends to hold them `repeats` times. When data[0] % 4 is 0 that is largest / size + 2 copies, and otherwise it is one. It never holds that many bytes in memory. Its read copies from data + (position % size) and stops at the end of each run, so every read returns at most one run of bytes. It also reports getTotalLength and isExhausted from a computed total, refuses setPosition, and exposes `position` as a public member so the checks can see it. The last check only compares payload.size() with that total. That is the real gap: the bytes of the payload are never compared with anything.

Comparing content is awkward against a stream that only exists in arithmetic. I could regenerate the repeated pattern and compare it piece by piece. It is simpler to build the repeated bytes into a std::vector and compare `payload == bytes` directly. The cost stays bounded. Since (largest / size) * size is at most largest, the repeated buffer is at most largest + 2 * size bytes, roughly one maximum image plus two copies of the input. With a real buffer, juce::MemoryInputStream already provides the total length, exhaustion, position and seeking. I want to keep the run-at-a-time behaviour, though, because short reads are what a file gives, and the reader has to loop over them correctly.

So the new stream derives from MemoryInputStream and overrides only read. It works out how much is left in the current run as run minus getPosition() % run, takes the smaller of that and maxBytes, and passes the read on to the base class. The value left is always between 1 and run, so a read never stalls at zero before the end. At the end the base class returns whatever remains. The run is the original size, which cannot be zero because an empty input returns early. The stream is built with keepInternalCopy set to false, so it points into `bytes`. That is fine, because the vector is declared before the stream in the same scope and outlives it.

Along with this, the bookkeeping moves to size_t. `largest` and `repeats` become size_t, and the total is simply bytes.size(). The position check now uses stream.getPosition() cast against (juce::int64) largest + 1, because the public `position` member goes away.

The checks should then pin three things down. First, no more is ever read than one byte past the largest image. Second, the reader reports no problem exactly when bytes.size() is within largest and FirmwareImage::checkPayloadSize accepts that size. Third, whenever it reports no problem, the payload equals the input bytes in full, not merely in length.